The clock abstraction lives under the console layer, yet code with no screen or keyboard role, such as the simulated serial device, depends on it. Move the clock, and the write-all helper, into a shared base layer so non-console code can use them without pulling in the console.

This file is a small interactive program. It resets the clock with console::SetClock(nullptr), then takes console::TheClock() to measure wall time around WaitSeconds(5) next to CPU time. The clock is really a process-wide service. The terminal back end, the clock-time routines, the test world and the plcsim serial device all read it, so its place in the console namespace is wrong. Keeping console aliases would hide the dependency instead of fixing it, so I am renaming every caller to base::Clock, base::TheClock and base::SetClock and including "base/clock.h". WallTime moves too, and WriteAll becomes base::WriteAll.

In this file only the include and the three references change. The nullptr reset still selects the default real clock. Beyond that, the build files need to link the new base library wherever the console one used to provide the clock, and that still needs a look. Existing tests should keep passing unchanged, and the pipe test probably still checks that a lone Esc waits at least 50000 microseconds.